The train list's location and motion filter choices are plain integers. Their meanings (0 all, 1 positioned, and so on) live only in comments, so the C++ filter and the script filter can drift apart without anyone noticing. The choices should carry named meanings that both forms share, and both forms should give the same results on the same cases.

Today LiveFrame keeps `locationChoice` and `motionChoice` as plain ints and hands them to `trainMatches`, which interprets them through magic numbers. The header lists those numbers in a comment, and the property comment only points at train_filter.h. Nothing ties those numbers to what TrainFilter.js expects. Once train_filter.h exposes `TrainLocation` and `TrainMotion` as names for the shared choice enums, LiveFrame should hold the fields in those types, starting at `AnyLocation` and `AnyMotion`. The QML-facing properties stay int because they are the combo boxes' current indexes. The setters convert at that boundary, and `changeFilter` compares typed values, so the field and value types must match.

I'm keeping the int properties and not exposing the enums to QML, so the boxes keep binding as they do now. The edge case is an out-of-range index. Casting it to the enum gives a value that no named case matches, and the `default` branches in `passesLocation` and `passesMotion` treat it as no filter. The old range checks behaved the same way. A test should pin that an out-of-range index lets every train through, and that each named choice filters as the script does.